Decoding large base64 bodies is slower than it should be. The decoder does a table lookup, a shift and a conditional store for every single input character, even though nearly all input is unbroken runs of valid alphabet characters. I want bulk decoding to be faster, with output identical for all input, including line breaks, stray characters and padding.

Today decodeBase64 walks the string one char at a time. Each char maps through kSextets to a sextet. Negative sextets are skipped, or end the loop on kPadding. Valid ones are pushed into a bit accumulator (bits and bitCount), and a byte is emitted whenever enough bits collect. That per-char branching is the cost. Most of a line-wrapped body is clean four-char groups that line up with byte boundaries whenever the accumulator is empty.

So I'll switch to an index loop over the raw bytes. When bitCount is zero and at least four chars remain, I look up all four. If none is negative, which I test cheaply with the sign bit of a|b|c|d, I pack them into 24 bits, write three bytes and advance by four. Otherwise I fall through to the existing single-char path, so padding, newlines and junk keep behaving as before. The output buffer is already sized encoded.size()/4*3+3, so the fast path can't overrun. Tests should compare against the old behaviour for lengths not divisible by four, newlines mid-group, stray non-alphabet characters, and padding at various offsets.